The map description box and its larger editor window do not agree on what they accept. Typed text, input method commits, pastes, middle-button and drag-and-drop text are each filtered differently, and "replace in all destinations" can write characters into other destinations that the map file cannot store as-is, which can leave a map that fails to save. Every way text enters the description, the larger window and the other destinations should follow one rule. The wave dash should become the form the file keeps. Each refused character should be named once, with invisible ones shown by their code.

Today the description form guards the description box by intercepting events itself. In `eventFilter` it catches a middle-button selection paste or a drop on `Memo1`'s viewport, rewrites an input method commit string through `MapFile::admit`, and refuses a typed key whose text `admit` would change. `pasteIntoDescription` turns TABs into blanks and admits the text before `setSelText`. When the larger editor window closes with OK, its text is admitted again, and anything refused is reported only then. So the rule lives in the form, scattered over five roads. The page inside the editor window is a different box and only drops what code page 932 cannot encode. Text typed there can therefore differ from what the description would hold until OK sorts it out, with a warning.

The worse gap is `changeOtherDescriptions`. It runs `HenkanJ::ChangeStoredText` with the user's change over the other nine destinations and stores the result unadmitted. A replacement that brings "〜" lands in those cells as-is, and the map may then refuse to save. I want one admission rule owned by the control, so that typing, the input method, paste, the X selection and drop all go through the control's own path. The `TMyRichEdit` side now carries `DescriptionAdmission()`: TABs become blanks, controls are refused, and the file named is the map file. With that in place, the form's event interception and its TAB replacement can go. `pasteIntoDescription` just hands the text to `setSelText`. I still need to check that `Memo1` and the editor page are actually given the description admission where they are built. Otherwise the paste test's TAB expectation breaks.

For the other destinations I am pulling the loop out into a `TForm2::ChangeOtherDescriptions(doc, editing, change, refused)` member so a test can drive it. Inside the `ChangeStoredText` callback I admit only a piece the change actually altered. An untouched piece is returned as it is, because text the file already holds should never be rewritten just by passing through. The controls and unstorable characters gathered across all rows are reported once. The warning goes to the editor window if the `QPointer` still holds it, and to the main form otherwise. The refresh and `PushUndo` happen only when something changed.

For the title and speech boxes, `OneLineFilter` switches to `TextAdmission` with one line, TABs kept and controls refused. It admits the part before the caret and the part after separately, so the same refused character can come from both halves. A small `eachOnce` helper removes the repeats. It walks surrogate pairs as one character and treats a lone half as its own. `tellRefused` now always defers through `QTimer::singleShot`. Every remaining caller sits inside Qt's key, input method, paste or drop handling, where a modal box would spin an event loop mid-edit. The wording comes from `TextAdmission::refusalMessage`, so all boxes say the same thing and name invisible characters by code. With that, `MapFile.h` and the mouse, drop and input-method includes are no longer needed here, and `QSet` is.

The editor window's return becomes simple. Its page already took its text in by the description's rule, so I copy it back only if it differs, and mark `Memo1` modified so OK takes it. There is no second admission pass and no warning after the fact.

Tests should pin down several things. A paste with zero-width, bidi and combining marks, an emoji and a no-break space gives "zwbrce n", and the message names each refused character once, the invisible ones by U+ code. A wave dash typed in the larger window is "～" at once, and OK asks nothing. A whole-word replace with "猫〜" across all destinations stores "猫～" everywhere, and `MapFile::write` then succeeds.